While a browse window's list is only partly read, with more rows left to fetch as the grid scrolls, the rest of the program stops seeing what another copy of it stores in the same database file. Its own writes fail straight away with "database is locked". A long list left open on screen should hold nothing back. Other statements should see fresh data and save normally, and the grid should keep reading its list.

Right now refresh() opens ADOQuery1 on frmDM().db(), the connection every other statement in the program uses. A large list is read lazily as the grid scrolls, so its statement stays open between events. While it is open it pins one read snapshot on that shared connection. Every other statement then runs inside that snapshot. It misses rows another process has committed, and its writes are refused at once as locked. Closing or fully fetching the list after each page would defeat the lazy loading. Moving every other caller elsewhere would touch far more code. So I'll give the grid its own Database on the same file. It opens on the first query through a private reader() and lives as long as the window, held in a unique_ptr.

reader() still calls frmDM().db() first, so a missing or unreadable file is reported as it is today. It opens the new connection on shared.path() with the schema key. If that path has changed since last time, it closes ADOQuery1 and rebuilds the connection. The destructor has to close ADOQuery1 before m_reader goes away, so the statement never outlives its connection. The header needs the two new members and <memory>. A test should open a list longer than one batch so canFetchMore() is still true. A second connection then inserts a row. The test checks that the shared connection sees that row, that an ordinary add succeeds with no message, and that the grid still fetches its own 1000 rows. A fresh query should then count both new rows.